The timing check in aperturaHijo still builds its sales list from raw SQL text and names the window key ("c.rowid") by hand. The windowed query now has to be built from a structured list description so the engine knows the table, joins and sort. The check should open the same joined, client-sorted list as before, using the current windowed API.

At present aperturaHijo calls setSql with a hand-written SELECT over Venta, comercial, cliente and aparato. The joins are written in the WHERE clause, the result is ordered by Cliente, and setWindowed receives "c.rowid" with a page of 40. The other updated code shows the windowed path moving to a ListQuery. The test now passes only a page size to setWindowed, and it expects open() to throw EDatabaseError when a list has no order or when the statement is plain text. Kept as it is, this caller would probably fail to open windowed.

I will describe the same list as a ListQuery. The base table is Venta with alias c. The columns are c.* plus the three Nombre fields, named Comercial, Cliente and Aparato. There are three joins on codigoComercial, codigoCliente and codigoAparato, each against Codigo, and the sort is on the result name "Cliente". Then I call setList and setWindowed(40). The column-name case stays as the old SQL had it. The timing and waitForRowIds steps that follow stay the same. The check afterwards is that this still opens and reports times without throwing.